The test helpers are spread out and duplicated. The temporary game folder lives under the pace-note tests as `pntest::TestGameFolder`. Every co-driver test host writes its own listener list and allocation stubs. Paths come back as `std::filesystem::path` and need `.string()` at every call site. I want one shared test-support area with a clear namespace, and the manager tests should use it the same way the other suites do.

The manager test fixture holds a `pntest::TestGameFolder game`. In `FileDialogRequestsAndResults` it builds paths with `game.path(...).string()`, both for the btb and tsv targets and for the unwritable `no/such/folder/x.tsv` case. The other suites are moving to `testsupport::TempGameFolder` from `../support/TempGameFolder.h`. `EngineHost` now derives from `testsupport::FakeHost`, which probably supplies the listener and allocation stubs it used to write itself. `pntest::resetPaceNoteState` becomes `testsupport::resetProcessCaches`. This file has to follow, or it will stop compiling once the old header goes away.

The new folder exposes `file(...)`. Other tests assign it directly to a `std::string` as well as to a `std::filesystem::path`, so I drop the `.string()` calls and use `game.file(...)` directly. The fixture's type becomes `testsupport::TempGameFolder`. This file used `std::filesystem` through the old header before. Since the includes now change, I add `<filesystem>` explicitly rather than rely on whatever the support headers pull in.

The test's behaviour should not change. It should still show `SaveBtbSucceeded` and `SaveTsvSucceeded` for the two good paths. The nonexistent folder should still give `SaveTsvFailed: OpenFileFailed`. The file name should still be stored as `Rbr.ini` before saving. That would show the new helper returns paths inside its temporary folder just as the old one did.